The switch statements in the message formatter and token scanner spread every trivial case over two or three lines, even when the body is a single return or a single assignment followed by break. This makes simple dispatch tables like the checking-type lookup and the display-string extraction look longer and noisier than they are, and makes them harder to scan. I want short case labels with one-statement bodies to sit on one line with their body, matching the project's preferred formatting. Behaviour must stay exactly the same. This is a style-only cleanup.

Right now the scanner loop in TokenScanner switches on text_[p]. It calls Enclosed for '[' and '*', calls Color for '#', and does nothing by default, but each of the three call arms takes three lines. ExtractDisplayString maps Link, User, Channel, Command and Bold each to one extractor call. CheckingTypeFromMessage maps the second character of a token to a checking type. All of these bodies are single statements. The vertical sprawl comes from the formatting style, not from any complexity. The fix I want is to put each short label and its body on one line. That is what a formatter does when it allows short case labels on a single line, so I will reformat these switches the way the formatter would, rather than hand-tuning each one.

I will not change any semantics. Every case must keep its exact body: the break after each length assignment, each return, and the break in the default of CheckingTypeFromMessage, so that control still falls through to the '*' bold check after the switch. The fall-through group in ExtractDisplayString is the delicate spot. kCheckingTypeColor and kCheckingTypeOther have no body of their own and must stay as bare stacked labels that fall into default, which returns formatted_str_. Only default gets joined with its return. The odd name ExtractFormBlobStr is unclear, but renaming it is out of scope, so I leave it alone.

The same style should apply across the project, so the fuzz harness's switch over checking_type() gets the same treatment. There, cases whose Check expressions are too long to fit the column limit probably stay multi-line, and only the short ones collapse. Other files with similar switches probably need a look too. No new behaviour needs testing. The existing tests and the fuzzer should pass unchanged, and running the formatter again over these files should produce no further edits.